Programs running on this Windows compatibility layer that ask the system for keyboard auto-repeat settings or the double-click interval get nothing useful today. SystemParametersInfo turns down the keyboard delay and speed queries with error 87, and GetDoubleClickTime is not available to programs at all. Such programs should instead get the usual desktop values, so their key-repeat and double-click handling works.

Right now SystemParametersInfoA answers only SPI_GETWORKAREA, with the desktop's usable RECT, and SPI_GETMOUSE, with the two thresholds and the acceleration level. Every other action fails with error 87, and the W variant simply forwards to A. SDL gives us no keyboard repeat settings and no double-click time to pass along, so I return fixed values. I pick the usual desktop ones: delay 1 (a half second, since the value is quarter seconds less one, range 0..3) and speed 31 (range 0..31). Each is a single UINT. These fixed values don't need the g_lock that SPI_GETMOUSE takes, because they are constants, not mutable state. Like the other queries, a null data pointer still falls through to the error 87 path.

I also declare GetDoubleClickTime in the header, returning 500 ms. It needs an entry in the export table next to SystemParametersInfoW so that programs can resolve it, and both new constants go in the header. A test should check that each action writes exactly one UINT with the expected value and returns TRUE, that a null pointer still sets error 87, and that GetDoubleClickTime returns 500.